CodeVerifier decides in three places whether a function-table entry owns a block of code: in finding where a block ends, in marking block starts before verifying the area, and in finding which block an offset belongs to. Each place repeats the same kind-and-offset test by hand, and they have already drifted: one reads the offset as a 32-bit value and another omits the positive-offset check. I want that rule stated once so all three places agree on which entries own code and where it starts. Verification results should not change for functions, library blocks, names or unloaded functions.

Today block_end, verify_area and instruction_start each loop over entries 1 to fn_count and read kEntName and kEntCode from fn_entry. Each treats an entry as owning code when its kind is negative (a function) or equals kEntryLibrary. verify_area and instruction_start also require the offset to be above zero. verify_area keeps the offset in an int32_t, while the other two widen it to int64_t. block_end tests only off > start and off < end, with no separate check that off is positive. The logic is the same in spirit but is written out three times, and any change to what counts as a code-owning entry would have to be made three times.

I will add one helper in the anonymous namespace, next to library_call_counts. It takes the context and an entry id and returns the entry's code offset as int64_t, or 0 when the entry owns no block: a name, or a function whose offset is not positive, which I take to mean not loaded. Returning 0 as "none" works because a real block start is always above zero under the existing checks. It lets verify_area use the result straight in an if-with-initializer. I prefer this to a predicate plus a separate offset read, which would leave each caller fetching and casting kEntCode itself, the very repetition I want gone.

The callers then shrink. block_end keeps its off > start && off < end bounds. A 0 from the helper never passes them as long as start is not negative, which is probably always true but worth a quick look. instruction_start keeps its own off > 0 guard. It is now redundant but harmless and reads clearly beside off <= offset. It still reads kEntName again to decide whether best is the id or 0, so library blocks still map to 0 there. Nothing outside this file needs to change for this.

Tests should pin down that behaviour is unchanged. block_end should stop at the next function or library block and ignore names and unloaded functions. verify_area should mark the same block starts. instruction_start should report the owning function for offsets inside a function's block and 0 inside a library block.